The course settings dialog builds all of its pages at application start-up, even though nothing needs them until the instructor opens the dialog. This slows start-up for no reason. The pages should be built only when the dialog first opens, with all of them built at that point. Tests that change the interface language through the dialog's General page also need to keep working under this.

Right now the language-switching test helper, switchTo, reaches into application->settingsWidget(), finds the "selectLanguage" combo box and sets its index. It only works because the General page already exists before the dialog is shown. Once the pages are built on first open, that findChild would return nullptr and the ASSERT_NE would fail. So the helper has to do what the instructor really does. It triggers ActionList::ActionCourseSettings from the main window, picks the language while the modal is up, and closes it. The dialog is modal, so I drive it with ModalScript. Inside the "SettingsWidget" callback I look up the combo, set it by findData(language) and record that a choice was made. Then I queue hideSettingsWindow with a zero-delay singleShot so the callback returns before the dialog closes.

After the trigger I wait for the script to finish and for the dialog to be hidden, both with BaseTimeoutMs. Then I assert that the choice actually happened, so a missing combo fails loudly instead of silently leaving the language unchanged. The trailing processEvents call stays. The settings-widget tests need a similar change: TabsFollowTheFrameOrder now opens the dialog first. New tests should pin down that no page and no QTabWidget exist before the first open, and that all eight tabs appear afterwards.